The /proc/stat parser walks the text line by line with its own hand-written split loop. Other parsers in the project need the same line splitting, so this one should share the common line-splitting helper instead of keeping a private copy. Its behaviour must not change: a malformed aggregate "cpu " line still yields empty totals, and per-CPU lines are still counted.

Right now `parse_proc_stat` does its own splitting. It tracks `start`, looks for the next '\n', falls back to `text.size()` when no newline is found, takes the substring, and then moves past the newline. The shared header `platform/text_lines.hpp` offers `for_each_line`, which takes a callback per line. I want to use that here so there is one splitting routine with one set of edge cases. That covers a missing trailing newline and empty input. I still need to check that the helper handles a missing final newline the way the old loop did, and that it yields the empty lines between newlines.

The catch is the early `return {}` when `next_number` fails on the "cpu " line. Inside a lambda, `return` only ends that one callback, so the whole-function bail-out would be lost. I set a `malformed` flag, return from the lambda, and check the flag after the walk to return empty `ProcStatTotals`. Lines after the bad one are still visited, which means extra `processors` counting, but the result is thrown away anyway. A test should pin three things: a truncated "cpu " line gives default totals; a well-formed text without a trailing newline still parses; and the cpuN count is unchanged.